When a bank return file is loaded (boleto or direct debit), any payment whose key matches no receivable is silently skipped. The list shows only matched rows, and the operator only sees "Pagamentos Carregados". The bank still moved that money, so these payments are never settled and nobody notices. After loading, the operator should get a warning that counts and names the unmatched payments, with value and date, so they can be written off by hand. Refused debits moved no money and should not be reported.

Today ListaOcorrencias looks up every occurrence's key and adds a row only when the lookup finds a total. Anything else simply disappears. On the screen side, ListaOcorrenciasBoleto passes only QListaTemp on to abreOcorrencias. ListaRetornoDebito does the same after filling the totals. Then butLerArquivoClick tells the operator either that nothing was sent or that payments were loaded. Nothing records what fell through, so the form has no way to warn about it.

The list builder will keep the unmatched occurrences in ListaRetorno and produce a ready message. The screen then has a single thing to do: store that message in a member, naoEncontrados_, right after each list is built, and show it once the usual notice is out. I store a string instead of recomputing from the list, because the list is a local of the function that builds it, and only its QListaTemp is moved into abreOcorrencias. For the boleto path this means keeping the ListaRetorno in a local before moving QListaTemp out, instead of taking QListaTemp off a temporary.

The member has to be cleared at the start of carregaRetorno. Otherwise a path that returns early, such as a missing file, would show a stale message from the previous load. The extra warning goes after the existing one and only when the string is non-empty.

Tests should pin down several cases. A boleto with an unknown or empty document number is reported. A refused debit (codigo > 0) with no match is not reported, while an accepted one is. A second load of a clean file shows no leftover warning.